The export and sheet commands of the CEL command-line tool each keep their own table of accepted options and pick values out of a string map by name while they run. The same checks are repeated in every command, and a misspelled option name only shows up as a silent bug. I want argument parsing and validation done once, before a command starts, with each command receiving values that are already checked. While doing this, export and sheet should also be able to apply a colour translation table to the pictures they write.

Today RunExport takes the raw argument span and does everything itself. It runs ParseArguments against a local ExportOptions rule table, checks for exactly two positional arguments, and calls ParsePictureChoices, which chains HeaderChoice, BitsChoice, WidthChoice and JobChoice. It then calls PictureFormatChoice and parses --frame with ParseBoundedNumber. Throughout the body it reads parsed.Options and parsed.Has("--quiet") or parsed.Has("--no-overwrite"), so option names are plain strings spread across the function. Sheet and build do the same with their own tables. Sheet even accepts --format in its table only so it can refuse it, and build does the same for --width.

The cause of the duplication is that validation sits inside each Run function instead of in one front end. I am replacing the span parameter with a typed options value. It carries the file, output folder, a PictureChoices, a Png flag, an optional Frame, the palette and translation requests, and the NoOverwrite and Quiet flags. RunExport then only reads fields. oneFrame becomes Frame.has_value() and frameNumber becomes Frame.value_or(0). I could have kept ParsedArguments and wrapped it, but the string map is exactly what hides typos. A struct makes the compiler check every option use, and it drops the odd accept-then-refuse entries.

The helpers that stay here change shape to match. PictureFormatChoice and BitsChoice take a std::optional<std::string> of the given text instead of the parsed map. Their behaviour and their exact messages stay the same: no value or "bmp" means BMP, "png" sets png, anything else gives "--format must be bmp or png, not '…'". For bits, 8 is the default, "24" gives 24, and anything other than "8" gives "--bpp must be 8 or 24, not '…'". ParsePictureChoices goes away, because whatever builds the options now has to run those checks. That code probably still needs a look so that the first-problem-wins order and the two-positional-argument messages are kept.

LoadToolCEL used to look into parsed to see whether --headers or --no-headers was given. It now takes an explicit headersGiven flag, so PictureChoices has to carry HeadersGiven next to WithHeaders. HeaderChoice likewise takes the two flags directly. PreparePalette no longer needs the command name or the parsed map, only the palette request. The header also loses ParseArguments, AsksForHelp, OptionRule and ParsedArguments, so any remaining caller, including help handling, must move to the new parser.

For translation, a PrepareTranslation step fills a std::optional<TranslationTable> and returns an exit code, the same way PreparePalette does. Inside the batch worker, TranslateOutput runs on the decoded pixels after DecodeImage and before PictureBytes. The translated indices are then what gets encoded, for both the 8-bit and the 24-bit path and for PNG. With no table given, TranslateOutput should leave the pixels untouched, presumably. The worker runs in parallel under RunBatch, so the table is only read there, and the pixel buffer belongs to each frame's own bitmap. Sheet gets the same translation step.

Tests should pin down several things. Bad --format and --bpp values still give their exact messages. A --frame value with non-digits is refused during parsing. Missing or extra positional arguments still report as before. Giving both --headers and --no-headers is still an error, and leaving both out still reaches the detection path in LoadToolCEL. --no-overwrite still stops before anything is written if a target exists. An exported frame with a translation table has its indices remapped, while one without a table comes out byte-identical to what export produces today.